The histogram and frequency-polygon chart dialogs share one create dialog, and it seems they do not keep separate remembered settings. Interval choices made for one chart type can carry over into the other. Each chart type should remember its own last-used values.

The stacked histogram dialog builds both histograms and frequency polygons. Its remembered settings are probably saved under a single dialog key, so values such as the X1 interval count would be reused by whichever type opens next. The existing "Dialogs\\…" naming points to the clean fix: use a separate settings section per chart type, "Dialogs\\IGRAPHHistogram" and "Dialogs\\IGRAPHFrequency Polygon". Folding the type into each value name under one shared key would also work, but it is clumsier. I still need to check where the dialog works out its settings key and make sure the type is known before it loads and saves.

The test should run a 3D histogram with intervals set. It should then assert that "X1 Intervals" exists under the histogram key and that Settings().Find returns nullptr for the same value under the polygon key, so nothing leaks across. Reset also needs a look. It should restore the defaults and not the remembered values. A matching error-bar test checks that after saving a standard-deviation statistic with the key off, Reset gives KEY ON and CI(95.0).